The map messages sent to the web page carry every polyline point and marker position as a JSON array of decimal numbers. With thousands of contact lines, that text is large, and the page has to parse it one number at a time before it can draw anything. Batches of lines and markers should reach the page in a much more compact form that the page can turn into numbers in one step. Positions may lose a little precision in transit, but only to within a couple of metres. The model's own coordinates must stay exact.

Right now WritePolylines opens the addLines op and streams each point into a "coords" array with w.Number for the latitude, a comma, then w.Number for the longitude. WriteMarkers does the same for marker latitude and longitude. Every coordinate therefore becomes full-precision decimal text. The test that merges additions already expects 4000 numbers in the lines op. With batches that size, the decimal text is most of the message, and on the page the JSON parser has to build each number separately.

I'll pack each coordinate as a little-endian float32 and send the bytes as one base64 string under a new key, "coords32". That comes to eight bytes per pair before base64, about half the size of the decimals. The page can decode the string into a Float32Array in one step. A float32 holds latitude and longitude to within about two metres, which is enough for a contact line. This only affects what is sent: the model keeps its doubles. I thought about keeping JSON numbers and rounding them to fewer digits. That shrinks the text, but the page would still parse number by number, so binary is the better choice. I also thought about float64, but it doubles the payload to buy precision nobody can see on the map.

The packing goes in one small helper class, shared by lines and markers. It counts the points first so it can reserve the byte vector, casts each value to float, copies the bits out with memcpy, and writes the four bytes low byte first. I spell out the byte order myself so the result doesn't depend on the host's endianness. Base64 output needs its own small function that appends to the writer's text, and it gets its own header so tests can call it. Because all the bytes have to be collected before the string can be written, the op header is now written after the loop. Palette and style are still built in that same loop, so their output is unchanged. The "counts", "palette", "style" and "titles" fields keep their current form.

Edge cases: the base64 encoder needs correct padding when the byte count is 1 or 2 modulo 3. The coordinate payload is always a multiple of eight bytes, so it can end zero, one or two bytes past a whole group. Still, the encoder should handle any length, including zero bytes, and every byte value from 0 to 255. Values that don't fit a float exactly, such as 41.7291547, will come out rounded, and tests must compare them as floats, not doubles.

The page script that handles addLines and addMarkers also has to change: it needs to decode "coords32" and stop reading "coords". That code probably lives elsewhere, and I still need to look at it and update it in the same change, or the map will come up empty.

For tests, I'll decode "coords32" with Qt's base64 and read the values with qFromLittleEndian<float>. The lines op in the merge test should hold 4000 floats. The colours-and-titles test should check that "coords" is gone, that the line values match the expected floats, and that the marker op carries 42.5, -71. A data-driven base64 test should check empty input, one and two byte tails, whole groups, and all byte values against QByteArray::toBase64. It should also confirm that the function appends to existing text rather than overwriting it.